The game has no central place that owns its loaded resources for the application's lifetime. Add one that is created when the app starts and torn down when it shuts down, so game code can reach resources through one shared, reliably present object.

Today the GameApp constructor sets up its flags, publishes itself through gGameApp, and leaves board null. The destructor detaches and deletes the board, then clears gGameApp if it still points to this app. Nothing owns resources across the app's life. I am adding a registry type in its own header and a global gResourceRegistry. GameApp creates it in the constructor and passes itself in, so the registry can probably reach app services later. The file-system helpers ListFolder, FileModificationTime and ReadWholeFile are probably what the registry uses to scan folders and load files. Creating the registry where gGameApp is published keeps it alive as long as the app, with no lazy-init checks at call sites.

Order matters on teardown. The board is deleted before the registry, so board code that touches resources while being destroyed still finds them. After deletion I set the global to null so later access fails visibly instead of touching freed memory. The registry's own destructor still needs a look, in case it calls back into the app after parts of it are gone. A test should check that the global is non-null after construction, and that it is null after the app is destroyed, with the board torn down first.